The comment on replace_through_temporary says a killed run's leftovers are cleaned up by remove_stale_publish_temporaries, but it never says where that function lives. The image store's save comment is also vague about which later save does that cleanup. Readers should be able to find the cleanup routine straight from these comments.

The header comment on replace_through_temporary explains that it writes a synced 0600 temporary file of publish_new_file's form, renames it over `path`, and then syncs the directory. It names remove_stale_publish_temporaries as what removes a killed run's leftovers, but it does not point to a header. The sweep is declared in session/temporary_sweep.h, so I add that path in parentheses after the name. While doing that I rewrap the paragraph to a narrower width. The comment's meaning stays the same: ECANCELED once `cancel` fires, and the temporary file is removed on every failure.

The comment on the image store's save says temporary files are removed "by the next save" in that directory. I change it to "a later save", which claims less about which save does the cleanup, and I name remove_stale_publish_temporaries there too. Only comments change, so there is nothing new to test.